The slope element dialog and the template library accept sizes that the road file cannot store. One example is a width of 1e307, and another is a ratio of about 1.51e308. Such elements vanish or change when the file is saved and read back. Entry of these values should be refused with a message that names the offending field, and the library should hold only elements the road file keeps.

Today the dialog's check() accepts any number that parses. The library's add and setAt accept any template, so SlopeLibTableModel::errorText(4) returns an empty string. The problem is that some values parse but do not survive the road file. A huge width combined with a large cross slope is one case. A surface ratio near the double limit is another. A ditch without depth is a third: the factories give no element for it, and the file would not keep it anyway. I want a single rule, one predicate on SlopeSectionElement, that both the library and the dialog use. If each layer kept its own range limits instead, they would drift apart. The library reports a failure as a new error code, and the table model turns that code into the message "Template holds an element the road file cannot keep".

The dialog should name the field and repeat the user's text, as in "Width \"1e307\" is too large: the element could not be saved!" and likewise for Ratio. Tests need to pin down both dialog messages. They should cover switching the type back to index 0 and check that a refused check leaves the previous element ("berm") unchanged. On the model side, a test should check that a ditch with no depth is refused with the new text and adds no row.